Assigning one RestoreableObject subclass instance to another currently leaves the target's old tree and last-XML hash in place. The target then reports stale XML state and gives wrong changed-since answers. Assignment should reset the base the way copy construction does, keeping only its own lock.

Today the copy constructor already gives the new object a fresh base: no tree, hash 0, its own lock. The copy assignment operator is documented to keep the target's own tree, lock and hash, and only subclass fields get assigned. So after `a = b`, `a` holds `b`'s subclass data but still has the tree and hash from its previous contents. Any changed-since test against that hash, or any read of the nested tree, then describes data the object no longer holds. I want assignment to match copy construction: drop the tree and set the hash to 0. The lock is the exception. It stays the target's own, because the lock guards this instance and possibly other threads already hold or wait on it. It must not be swapped or recreated mid-assignment.

The class comment and the operator's doc both need rewording, and operator= itself needs the reset. The reset should probably run under the object's own lock. Self-assignment is an edge case: it will now also clear the tree and hash, which is acceptable but worth a guard or a note. Nested child objects hanging off the dropped tree need a look, to check ownership. A test should assign a populated instance from another, then check that the tree is empty, the hash is 0, and the changed-since check reports changed.